A wait on sync objects currently fails at once with WAIT_FAILED and "not enough memory" when it cannot allocate room to register with the objects it waits on. Callers who asked to wait with a time limit, or with no limit, get an error they rarely handle. The wait should still behave as a wait: it should end when an object is signalled, taking an auto-reset event's signal, or when its time runs out.

Today `dispatcher::wait` registers a waiter block with each object. If that allocation throws, it removes the waiters it managed to add, sets ERROR_NOT_ENOUGH_MEMORY and returns WAIT_FAILED. I want the wait to hold instead. Without a registration nobody can wake this thread, so the fallback is polling. I will add a `dispatcher::poll` that takes the dispatcher's held lock and scans the objects in order. The first signalled object wins, and an auto event is reset as it is taken. If none is signalled, the function checks the limit, drops the lock, sleeps about 5 ms with nanosleep and locks again. The deadline must honour the manual clock when one is current. If that clock goes away mid-poll, the poll times out. Otherwise it uses steady_clock. INFINITE never times out. The header needs <mutex> for the lock parameter.

I am writing this test in the wait tests file. Run `wait_one` on an auto-reset event with `RefusedAllocation(1)` active, and skip if operator new cannot be replaced. A 20 ms limit must end in WAIT_TIMEOUT, not in a failure. In a second thread, wait INFINITE under refusal. After `set_event`, the result must be 0, and a zero-time wait on the event afterwards must time out, which shows the signal was consumed.